If zelvorin is started with stdin, stdout and stderr closed, the serial port or an archive file it opens later can be given one of those descriptor numbers. Status lines and printout text meant for the terminal then go into the port or the file. It should keep descriptors 0, 1 and 2 occupied by /dev/null for its whole run.

Today the program assumes descriptors 0, 1 and 2 are its terminal. If a parent shell closes them, as `exec "$@" <&- >&- 2>&-` does, the kernel hands out the lowest free number on each open. The port device or an archive file probably lands on 0, 1 or 2. Any write to stdout or stderr, such as a status line or a printed-out printout, then corrupts the line or the archive. The fix belongs at the very start of main, before anything else opens a file. For each of 0 to 2 that is not open, I open /dev/null with a mode suited to the stream and leave it there. I do not redirect writes elsewhere at each write site, because every later open would stay exposed.

The test starts the program through bash with all three streams closed, using a PTY machine that answers at poll 1 with a long printout. Once more than 100 bytes have been sent, it checks that /proc/<pid>/fd/0, 1 and 2 all point to /dev/null. When the printout cannot be written to stdout, the run should end with exit code 6, and the test pins that down. The exact meaning of code 6 needs a look in the exit-code definitions.